The SECR scale test file keeps its own private helpers for writing a named temp file and reading a file back into a string. Other scale tests probably need the same helpers, and copies drift apart. The test should use one shared pair from the test support code instead of its local copies.

Right now this test defines WriteFile, which writes bytes in binary mode to a file named under vktest::TempDir(), and ReadFile, which reads a path back in binary mode through a stringstream. Exec and the test bodies call both by their unqualified names. The new support header hecr_scale.h probably gives the same helpers in the vktest namespace, likely because the HECR scale tests need them too. Instead of keeping a second definition here, I drop the local ones and pull in vktest::ReadFile and vktest::WriteFile with using-declarations. That way none of the call sites need to change.

I still need to check that the shared versions have matching signatures: WriteFile takes a name and a byte string and returns an fs::path under TempDir(), and ReadFile takes an fs::path and returns the whole contents as a string. Both have to keep binary mode, because the payloads are raw bytes. The fstream and sstream includes may become unused here. The existing tests should pass unchanged, which shows the files round-trip byte for byte.